Adding a report sheet with a name like "09:30/15", or one longer than 31 characters, produces a workbook that office programs refuse to open. Such names should be turned into valid ones, and a name that clashes with an existing sheet should still be made unique within the length limit.

Today UniqueSheetName takes the requested name as is. It checks it case-insensitively against the existing sheets and, on a clash, appends " (2)", " (3)" and so on. Nothing removes characters like []:*?/\ or control characters, strips leading or trailing apostrophes, handles an empty name or the reserved "History", or enforces 31 characters. Appending the suffix can also push a name past the limit. I will add a ValidSheetName step that cleans the name first: the name is trimmed, bad characters become '_', an empty or "History" name becomes "Sheet", and the result is cut to 31 characters. I prefer cleaning over rejecting because the caller only wants a report added. When the clean name is taken, I shorten the base so that base plus suffix fits in 31 characters. Truncating after appending would cut off the suffix and could collide again.

Separately, EditWorkbook copies sheetPr from the original sheet, so the new sheet probably keeps its codeName. Code names must be unique, so I remove that attribute on the copy. The test should add "09:30/15" and a 40-character name twice. It should then expect "09_30_15", 31 x's, and 27 x's plus " (2)", with the newest sheets in front.